When the simulator is run with an EEPROM file and saving the cells fails, the failure only goes to stderr and the run still exits successfully. A script or test then believes the cells were saved. The exit status should report failed saves, with the file and the reason.

Today `scrivi` and `sostituisci` store the value and, when a file is linked, call `salva_o_segnala`. On failure that prints "cannot save the cells" to stderr and returns. Nothing is kept afterwards, so `main` cannot know that a save went wrong. The cell keeps its new value on purpose, because that is how the unit behaves, so making the write fail or throw would change what the simulated device does. My fix leaves the cell behaviour alone and makes `Memoria` remember instead. It gets a counter `m_salvataggi_falliti` and the last message `m_ultimo_errore`, with const getters that `main` can query after `esegui`.

The stored reason has to say which file failed. So `salva` puts `m_file` in front of the error text from `scrivi_file_atomico`. I keep only the last error, not all of them, because repeated failures are probably the same cause and the count already says how many there were. `main` should return a nonzero code, naming the count and the last error, whenever the count is above zero. A test should point the EEPROM at a location that cannot be written, do a write, and check two things: the counter goes up and the cell still holds the new value.